The command-line tool can read and write parameters, but it cannot watch a unit's live readings. To check a sensor on the bench today, someone has to open the calibration page and read the numbers by eye. What is wanted is a `measure` command. It reads a live value from each unit over and over, for a set number of readings or for a set time. It reports the count, mean, standard deviation, minimum and maximum. Optionally it marks a unit as differing when its mean is too far from an expected value. With that, production can check a batch of units against a known target in a script.

Today the option parser knows a fixed set of commands: get, set, save, defaults and the others in its table. Each entry gives a name and how many positional arguments the command takes. Option groups are guarded so that they only go with their own commands; for example, --dry-run, --no-verify, --save and --skip-unfit are rejected outside import and restore. Nothing here asks for a stream of readings. The job side already reads the unit first for every command, so a new command can fit into that flow. It needs its own options and its own checks.

I'll add Measure to the command table with zero positional arguments. The settings are better as named options than as positional words: --channel, --samples, --seconds, --expect and --tolerance. These are order-free and self-describing in scripts. The channel should accept the names the calibration page uses: distance, signal, output, board-temperature and sensor-temperature. These map through the Par constants, so a small name-to-number table is enough. It should also accept a plain parameter number, because other live values exist. An unknown name that is not a non-negative number gets an error listing the choices. Distance is the default, which matches the header default of channel 24.

Exactly one of --samples or --seconds must be given. Having neither leaves the run without an end, and having both is ambiguous, so comparing the two isSet results for equality catches both cases. Samples are parsed as a 64-bit count of at least 1. Seconds must be above zero. --expect and --tolerance only make sense together, so one without the other is an error. Tolerance may be zero but not negative. Expect may be any finite number.

Decimal input is the edge case I care most about. The toNumber helper parses integers, but seconds, expected value and tolerance are fractional. A decimal parse would follow the user's language, so "35.0" could fail or mean something else on a German system. I'll parse with QLocale::c() so a point is always the decimal mark. I'll also reject non-finite results, so "inf" or "nan" cannot slip through as a tolerance or a time. I keep this in a small toDecimal helper next to toNumber. The measure-specific validation goes in its own function so the main parse body does not grow another long block.

The measure options must also be rejected when the command is not measure, the same way the import/restore flags are guarded. The help text needs a line for the command explaining the two ways to end a run and what expect/tolerance do. Elsewhere, CliOptions gains the fields, and the job starts a measuring run after reading. That run probably needs the configured sensor's curve so distances come out in millimetres. The job then writes the statistics into the record's details and finishes as differing when the mean falls outside tolerance. These pieces need to agree on channel numbers and on the rule that `expecting` decides whether tolerance is checked at all.

A test should run two simulated units at known targets, say 35 and 36, with small noise. It should measure a fixed number of samples against an expected 35 with a tight tolerance. It should then check that the near unit is ok and the far one differs, with the matching exit code. It should also check that the count equals the requested samples, that the means land near the targets, that the deviation is small but non-zero, and that the verdict line reads in millimetres. Parser tests should cover the either/or and together rules and the point-decimal parsing.